The fuzz harness and replay code trigger static-analysis or compiler warnings. The return values of the stdio print calls are silently ignored, and a subtraction mixes a small integer expression into 64-bit time arithmetic without making the width explicit. The fuzz sources should build warning-clean so real issues stand out.

The FUZZ_CHECK macro calls std::fprintf to report a broken invariant and then std::abort. It ignores the int that fprintf returns. The replay main does the same with its fprintf and printf diagnostics. A checker that flags discarded return values from these functions probably reports every one of these calls, and because FUZZ_CHECK is a macro, each use site counts again. Failure of these writes does not matter here: we abort or return right after. So the honest fix is an explicit (void) cast rather than checking the result.

In TickAdPlan, (seed % 7) * 60 is computed in int and then subtracted from the 64-bit tick.now. That is an implicit widening a linter will flag. Wrapping it as int64_t{seed % 7} makes the widening explicit without changing the value. Brace initialization also rejects narrowing, and none occurs here. The macro's continuation backslashes need realigning after the reformat.

This is a behaviour-neutral cleanup. The existing fuzz and replay runs should still pass unchanged. A clean lint or warning build is the real check.